The program builder source has drifted from the project's formatting style. It has one-line free functions, two spaces before trailing comments, short macro continuation lines, conditions wrapped well under the line limit, and a stray blank line at the end of the file. Running the formatter over it produces a large diff, which buries real changes in review and makes blame noisy. The file should match the formatter's output exactly, so that a formatting check passes and later edits show only what they mean. Nothing the code does may change.

The builder is already correct. It folds constant subtrees, emits slot and constant forms of the arithmetic instructions, mirrors comparisons, and turns a jump to X_END1 or X_ENDN into the end instruction itself. The only problem is layout. The helpers IsUnary, IsBinary, IsArithmetic and IsComparison sit on single lines at namespace scope. Trailing comments such as the ones on the default of UnaryExec, on MAX_TREE_DEPTH and on the closing namespace brace use two spaces. The condition in Run is split across two lines even though it fits in one. The end-of-jump check in Run runs past the limit on one line. The formatter rewrites all of this, so the file never comes out of a formatting pass unchanged.

The cause is that the file was written by hand to an older habit instead of to the formatter's rules. The same drift shows in the headers that go with it: the opcode enum with several values per line, the instruction struct with aligned comments, and the template on Evaluate split over two lines. The fix is to accept the formatter's output wholesale instead of hand-tuning a few spots. I could pick only the ugliest lines, or add guards that turn formatting off around the switch tables. But that leaves the file still failing a check, and it means the next person who runs the formatter gets the same noise. A full pass applied once, on its own with no logic mixed in, is easier to review and to skip in blame.

Several rewrites need a careful look even though they should be purely cosmetic. The KX_UNARY_EXEC and KX_FOLD_UNARY macros get their continuation backslash pushed out to the column limit. I have to make sure each macro still ends where it did, so that the case line stays part of the macro and not a stray statement in the switch. The nested ternary that picks X_RSUBVC, X_RDIVVC or nBase plus 2 is broken across lines and aligned. Its grouping must stay the same. The default of the switch in Emit collapses to one line with its break, and the trailing blank line after EmitList goes.

In the opcode header, the KX_FUNCTION_LIST invocation inside the enum has no trailing comma or semicolon. The formatter therefore indents the next entry, OP_RANDOM, oddly. That is harmless to the compiler, since the values are explicit and the static_asserts on the opcode table still guard against clashes and gaps. I will leave it as the formatter produces it rather than fight the tool in this pass.

The other touched files are the evaluator header, the instruction struct, the builder's own header and the listing code. They are formatted in the same pass, so the whole module agrees with the configuration at once. I should still look through the rest of the module for files the pass would change and include them, rather than leave a half-formatted tree.

For verification, the build must compile unchanged and the existing evaluation and listing tests must pass as they are, since no behaviour is meant to move. The strongest check is that running the formatter again over these files reports no changes, because that is exactly the property this task wants. A check in the build or in review that enforces it would keep the drift from coming back.